When a whole screen of new text arrives, the glyph cache draws each uncached cell on its own, setting up a fresh image and painter for every one. That setup costs more than the glyph drawing itself, so a full repaint of new text is slow. I want a row's new cells to be drawn together in one pass. Each cached cell must still look exactly as it would if drawn alone, and a repeated cell should be drawn only once.

Today `GlyphCache::cell` builds a key from the glyph and colours and looks it up. On a miss it creates a cell-sized `Format_RGB32` image, fills it with the background and, unless the glyph is 0 or a lone surrogate, opens a `QPainter` to draw the character at the ascent. One painter per cell is the cost. I'll keep `cell()` as the entry point and add a batch call that takes a list of cell keys. It collects the ones that are missing, skipping duplicates within the list, and draws them side by side in one strip with a single painter. Each cell gets a clip rect, a background fill and its text at its own x offset. Then each cell is cut out into the map. `cell()` on a miss just becomes a batch of one. The eviction check has to count all the missing entries at once, so I'll factor the capacity calculation and the key building into helpers.

The risk is bleed. A wide or overhanging glyph could spill into its neighbour, so clipping to each cell's rectangle is essential. The test draws a mix of keys through the batch call, including a repeat, an ideographic space and a lone surrogate (0xD800). It checks that the cache holds one fewer entry than the list. It then compares every cell against a fresh cache that drew it alone, and checks that those lookups drew nothing new.